When a console script run is given a stop time with -stop and the script ignores the stop, the program never exits. This happens when the script is inside one long library call where no hook runs, such as a pathological string find. The run should be given up after the same patience the interactive console allows. Whatever the script printed before the stop should still appear, followed by a line saying the script did not end after the stop and was abandoned. That way, automated runs and tests cannot hang forever on such a script.

Today the run loop starts a script_thread on the stack and waits for its handle with MsgWaitForMultipleObjects. When stop is set it computes a timeout from stop_ms, and on WAIT_TIMEOUT it calls interrupt() once, sets asked and goes back to waiting. After that the wait is INFINITE. If the interrupt never takes effect, because Lua is stuck in a C library call where the hook does not fire, the loop blocks for good, and the unconditional worker.join() afterwards would block too. The interrupt relies on a hook, so I can't make it reach inside the call. The only way out is to stop waiting.

The fix gives the stop a second deadline. Once it has asked, the loop waits until asked_at plus CLuaWnd::stop_patience_ms. I use that constant so the console program gives up on exactly the same terms as the window. That is why lua_wnd.h has to be included, and I need to check that the constant is public there. I compute "due minus now" as an unsigned value and treat it as signed, so a deadline already passed becomes a zero wait and a GetTickCount wraparound does no harm.

A second timeout means giving up. I close the worker's output in console_output so a late write from the stuck thread doesn't land in the capture, and I hand the thread to script_thread::abandon. Because abandon takes ownership, worker becomes a unique_ptr. In that case join is skipped, and the abandoned note goes after the captured output so it prints after what the script had already written. I should confirm that abandon keeps the object alive until the thread ends.

The test should pin a -stop run that prints twice and then runs a catastrophic backtracking find. The expected output is exactly the two prints followed by the abandon line, and the program should return rather than hang.